The sources are wrapped at a narrower width than the project now wants, so signatures and calls break across lines that would fit on one, and short switch cases each take two lines. Reformat everything to the wider style consistently, with no change in behaviour.

In the message box code, DefaultMessageBox prints the caption and text to stderr and answers by switch: Ok and OkCancel give Ok, YesNo gives Yes, and RetryCancel gives Cancel. Each case label sits on its own line above its return. The narrow-string ShowMessageBox overload converts both strings with AnsiToWide and calls the wide overload, but its signature wraps after caption only because of the old width. The same narrow wrapping shows up in tests, the setup thread and the script command. The wider width is the fix; this is not a reason to rewrite any logic.

I apply the formatter to the whole tree rather than fix files by hand, so the result is uniform and stays reproducible. Short case labels go on one line with their return. Some declarations, such as ShowWin32MessageBox, will wrap in new places because the formatter packs arguments again. No behaviour changes, so the dialog tests should pass unchanged: they check the captured stderr text, the harmless default answers and the handler's install and removal.